While a document window is opening, the questions and reports it shows let the program's events run. A close requested at that point, whether by the main window or by a plug-in, can tear the window down in the middle of its creation. Such a close should wait until the window is fully made, or until the opening has given up and closed the window itself.

TfQEV::FormCreate asks questions and shows reports while it opens the document, for example when another program already has it open. Each of those runs the program's events. If a close arrives then, from the main window or a plug-in, nothing stops it, and the half-built window is closed while FormCreate is still using it. The giveUp lambda already handles failure: it sets OpenFailed, closes DocumentFile, releases DocumentLock and calls close().

I'll take a platform::TCloseHold on this for the rest of FormCreate, the same guard I'm adding to the summary load and the print commands. giveUp captures the hold and releases it just before its own close(). Otherwise that close would be held too, and the failed window would stay open. A test should check two things. First, a close asked during an opening question is deferred and takes effect once the window is made. Second, a failed open still closes at once.